The client keeps no record of past conversations. Once a conversation window closes, its messages are gone, and the user cannot look back at what a colleague said yesterday. The client should keep each conversation, but only when the user's settings say to. It should also let the user browse and search those conversations, either all of them or those with one chosen contact.

Today ClientShell owns the settings store, the session, the main window, the tray, the desktop notices, the idle-time sources, the screen-saver watcher and the receive sound, but no history recorder. Conversations are never written anywhere, and no menu entry leads to past ones. I want the shell to own a history recorder that lives beside the settings store, under a history root that defaults like the settings path does. The recorder should be built before the session so the conversations can write into it for their whole lifetime. That is why it is declared right after store_ and before session_. It takes a callback that reads session_.Settings().keep_history instead of a copied flag, so a change to the setting takes effect without rebuilding anything. The session's Chats() get a pointer to the recorder once the session is constructed.

To open the history, I route both entry points through the main window's new HistoryRequested signal. One is the "Historique…" entry in the address-book menu, which sends an empty contact and means every conversation. The other is the contact menu's "&Historique", which forwards from ContactListView with that contact's login. ClientShell::OpenHistory then opens the history window for the plain login of the signed-in user. The contact-menu test needs the new entry, and the screenshot tool should show the history window.